Each Receipt grid layout keeps its own record of which columns hold the Apply cell, payment, discount taken, discount left and net balance. Code that commits an edited cell has to hard-code those positions per window. Both entry windows need one shared source for each layout, so the positions cannot drift apart.

Right now the 5.4 cell-commit code defines a private ReceiptColumns struct with two constexpr copies, kSelectColumns from selectcol and kKeyedColumns from keyedcol, and picks one by chkMode. The columns are already declared once per layout through DocumentLayout and documentColumns, so this second table duplicates that knowledge. The older window's saved-receipt layout from receipts::layOutAppliedDocuments has no DocumentLayout value yet, so it cannot share anything. I'm adding AppliedDocuments to the enum, plus a small FigureColumns struct and figureColumns(layout) beside documentColumns. Each member defaults to -1 so layouts without that column say "none", and apply in particular may be absent. I prefer this to exporting the local struct, because the layout enum is already the shared vocabulary.

Commit_ReceiptCell then asks figureColumns for ListedDocuments or KeyedDocuments. It no longer needs currentBalance or pendingPayment, so those stay out. Tests should pin, for every layout, that the returned indices match documentColumns' captions, and that Prepayment, MiscLines and Lines return -1 wherever they lack a column.